The command-line tool's image loading and controller reads are awkward. A settings or backup file that cannot be read and one with no "Version" line both give the same German GUI message. A version mismatch prints a bare German warning that does not name the file. When the controller is the source, the connection is checked twice, and any read failure becomes a generic failure code. The command line should print plain English messages that name the file and the actual problem. Controller reads should record history and baselines the way the Settings window does, and return an exit code that matches what went wrong.

Today LoadImage treats a missing version and a version of 0 as one case. It formats the localized "Datei %s kann nicht geöffnet werden." text and appends the reason when there is one. A version that differs from kImageFileVersion triggers a German warning that names neither the file nor the version it found. ReadImage calls ReadBackupImage or ReadParameterBlock directly and returns only an optional, so callers cannot tell a refused connection from a failed exchange. ImageFrom works around this by calling context.Connection once to pick kExitRefused or kExitFailure, and then ReadImage connects again. Nothing in this path keeps history or baselines, which the window does after a block read.

I am splitting LoadImage into two cases. An unreadable file gives "Cannot read <path>: <reason>". A file with version 0 is reported as not being a backup or settings file, and the message names the expected "Version=..." line and the section from ImageFileSection(kind). A version mismatch still returns the image, but the warning now names the path and the version number. For controller reads I am routing through the shared settings job in the service layer instead of the old transfer calls. It takes context.Records(), so the history entry gets written, and it hands back baselines, which I store on context.baselines. ReadImage gains an int& failure that starts at kExitRefused, and later takes the code that the shared finishing helper derives from the read's outcome. That lets ImageFrom's controller branch become one call, with no duplicate connection check.

Callers have to change with the signature. RunRead should drop its own Connection check and return the failure that ReadImage reports. The settings write confirmation reads the controller through the same path, so it also passes the kind and propagates the code. I am also replacing the German save messages in SaveTo for consistency.

Tests should cover several cases. A nonexistent path gives the "Cannot read" message and kExitRefused. A file without Version names the expected section. A mismatched version still loads and warns on stderr with the number. A controller source with no usable connection returns kExitRefused. A failed controller read returns the code from the read's outcome rather than a fixed one.